Rotating a large picture takes far longer than it should, and the time grows badly with image size. Working out each output pixel costs little, but the rotation's main loop reads the source in an order that scatters memory accesses. I want the rotation to run noticeably faster on big images. The output must stay exactly the same, byte for byte, at every angle, image size and thread count. Results are compared against fixed references, so even a one-unit difference in any channel counts as a regression.

Today `RotateImage` hands blocks of target rows to `ParallelRows`. Inside each block it goes through the rows one after another. For each row it asks `spans.Span` for the `first`/`last` columns that can hold picture, then calls `PixelCoverage` for every x in that span. It adds up the kernel cells in slot order, using the background colour for cells outside the source, and writes the three channel bytes. The arithmetic is fine. The trouble is the order in which it touches memory.

Under a rotation, one output row maps to a slanted line through the source. At steep angles a single output row crosses hundreds of source rows, and each pixel reads a row through `SourceRows` that the previous pixel probably did not use. By the time the next output row comes round, those source lines have probably been pushed out of cache. Neighbouring output pixels in two dimensions, on the other hand, map to a compact patch of the source. So the fix is to walk the output in small two-dimensional tiles instead of full rows.

I will take each block in groups of up to `maxRows` = 64 rows. For every row in the group I work out and keep its span, and I track the union range `from`..`to` over the rows whose span is not empty. Then I step across that range in column tiles of `tileWidth` = 64. Inside each tile I go down the group's rows, clamping x to each row's own `first`/`last`. The per-pixel work moves unchanged into a `computePixel` lambda: the same early return on `OutsideMarker`, the same `RoundingTolerance` skip, the same bounds test, the same order of summing, and the same `ChannelByteFast`. Only the order in which pixels are visited changes. Every pixel is still computed on its own and summed in the same slot order, so the result stays bit-identical. That is why I am not considering other ways of rotating, such as rotating by shears or resampling differently. Those would change the numbers. I am also not changing how `ParallelRows` splits the work: each worker still writes only the rows of its own block, so threads never write the same bytes.

A few edge cases need care. A row with an empty span must not widen `from`/`to`, so I only fold in spans where `first < last`. If every row in a group is empty, `from` starts at `frameRight` and `to` at `frame.Left`, and the tile loop does not run. The last group of a block can be shorter than 64 rows, so `rows` is `std::min(maxRows, lastRow - blockRow)`. The span arrays are sized for the largest group and live on the stack in each worker. A tile that covers only part of a row's span is clipped on both sides, so every pixel in the span is written exactly once, and pixels outside all spans keep the background as before. The write offset is still `x - frame.Left` into `TargetRows[row]`.

No other code needs to change for this. `PixelCoverage`, the span helper and the byte conversion are all called just as before. The separate adjustment to the footprint trig near 0 and 90 degrees has nothing to do with this traversal.

A test should show that output from the tiled walk is identical to a plain row-by-row reference across many angles. It should include steep ones, near-axis ones, and frames narrower than one tile, wider than several tiles, and not a multiple of 64 in either direction. It should cover blocks whose row count is not a multiple of 64, rows with empty spans above and below the picture, and different thread counts. Any speed claim should come from actually timing it, not be assumed.